Opening a data set with a large maps folder is slow, because every map file is read one after another on a single thread even though the maps do not depend on each other once the libraries are loaded. Loading should use the available cores. The observable behaviour must not change. Maps end up in file-name order. A missing name is asked about once and in the same order as today, and the remembered answer applies to later maps. The first damaged map in file order is the error reported, with the maps before it loaded and no question asked for any map after it.

Today ScanMaps lists the folder by name and keeps the entries whose extension is .MAP, ignoring case. For each one in turn it creates a TMap, calls LoadFromFile and adds it to Maps. The work is strictly serial. Three things depend on that order: the replacement questions asked through ResolveName, the Replacements list that remembers the answers, and the global MapFileVersion that placed items consult while reading. If the same loop simply ran on threads, questions would arrive in a random order from several threads, answers would race on the shared list, and the version byte of one map would leak into another.

A lock around the question is not enough, because the order would still be wrong. I plan to read ahead on helper threads and let the main thread decide. A thread-local flag, set by a scoped TDeferQuestions object, makes ResolveName throw EQuestionDeferred instead of asking or recording anything. A helper that meets a name it cannot resolve marks that map as deferred. The main thread then walks the slots in file order. It rethrows a stored error, rereads a deferred or missing map itself with questions enabled, and adds each map. This way the questions, the remembered answers and the first error come out exactly as in a serial read. The cost is a second read for the maps that hit a missing name. MapFileVersion becomes thread_local, and the main loop sets it from each map's FileVersion so the value after the scan is still that of the last map. TLoadSaveList::NewRevision hands out revisions in per-thread blocks of 4096 to avoid contention. Revisions stay unique but are no longer monotonic across threads, which is probably fine for their use.

Helpers take indices from an atomic counter. The thread count is the smallest of the map count, the number of cores and 8, and it is at least 1 when there is a map. With a single thread nothing is read ahead, and the main loop reads every map itself, which is the old behaviour. Maps are created on helpers but must be destroyed on the main thread, since destruction touches a shared drawing cache. When an error is rethrown, the remaining slots unwind with the vector on the main thread, so that holds. The work lambda catches everything per map, so a helper never lets an exception escape its thread.

I still need to check that LoadFromFile touches no other shared mutable state besides the question path and the revision counter. Library lookups must be read-only during the scan.

The tests should cover two cases. First, a folder of several one-cell maps where names like "Gone", "gone", "Lost" and "LOST" recur. The test should check that only "Wall:Gone" and "Wall:Lost" are asked, in that order, that the answer is reused, that the maps keep file order, and that MapFileVersion ends at 2. Second, a damaged map in the middle. The test should check that the error names that file, that no question is asked for a later map with a missing name, and that exactly the maps before it are loaded.